The dialogs source file breaks the project's formatting conventions. The standard `<algorithm>` include sits above the file's own header, and the loop in ShowMessage that adds choice buttons is one overlong line. Bring the file back into the house style so formatter checks pass and the code reads cleanly.

Right now the file opens with `#include <algorithm>`, ahead of its own "platform/ui/dialogs.h" header. Everywhere else the own header comes first, then a block of Qt and standard headers in alphabetical order. That header-first order also shows whether dialogs.h compiles on its own. Putting `<algorithm>` first could hide a missing include in dialogs.h. The include belongs in the angle-bracket block between `<QPushButton>` and `<cstdio>`, which probably matches what the formatter's sorting would produce. In ShowMessage, the single-line for loop over `r.choices` that calls `box.addButton(Qs(choice), QMessageBox::AcceptRole)` is likely past the column limit, so I'll put the body on its own line.

Neither edit changes behaviour. The choices still go on as AcceptRole buttons in order, and the escape button is still `choices.back()` when the list is non-empty. No new test is needed. The checks that matter are that the build passes and the formatter reports no diff.